When a multi-page TIFF's chain of pages breaks partway, the reader silently reports only the pages it found. This happens when the file is cut short where the next page's directory should begin, or when a page's "next directory" offset points past the end of the file. The damaged file then looks complete, and nothing tells the user that pages are missing. I want the pages before the break to read normally, plus one extra page whose error says where the pages break off and why. This should work both when opening a path and when reading from bytes, and nothing should be printed to stderr.

Today `TiffSource` sets `pages_` straight from `TIFFNumberOfDirectories`. When libtiff walks the directory chain and meets a next-directory offset it cannot follow, it probably reports an error through our message handler and returns the count it reached. We throw that report away, so a three-page file whose third directory is missing opens as a tidy two-page file. A caller such as `ReadPages` has no sign that anything was lost. That is the problem. The decoder is not failing here. It is understating the damage.

The fix I want is in the source. I clear `messages_` just before counting, so that anything libtiff mended while opening the first directory is not mistaken for a broken chain. If the count leaves `messages_.Failed` set, I keep a `chainBreak_` string and add one to `pages_`. The string starts "the TIFF file's pages break off after page N: ", followed by the first message. `DecodePage` throws that string for the last index. The cap on the count has to become `INT32_MAX - 1` so the extra page cannot overflow.

I prefer this to the other options the code suggests. Failing the whole open would throw away pages that decode fine. Logging a warning would leave the result looking whole. A page of its own fits the per-page error model that `PageResult` already has, so the damage shows up in the results.

In the test file I add a parameterised suite, `BrokenChainOfPages`, over two kinds of break, both applied to the three-page fixture. `CutShort` truncates the bytes at the offset where the third directory starts. `NextDirectoryPastTheEnd` rewrites the second directory's 4-byte next-directory pointer to the file size plus 1000. The pointer's position is the directory start plus 2 plus 12 times the entry count, and the count is read little-endian from the directory's first two bytes. To find directories I need `TiffDirectoryAt` exported from the test support code, which today keeps that walk private inside `FieldValueAt`. I split it out and declare it in the support header. I also give `ChainBreak` a `PrintTo` so failures name the case.

The test has to pin down several things, through both `PictureFile::Open` and `PictureFile::FromBytes`:
- `PageCount` is exactly 3.
- Page 0 still matches the Code 39 symbol with zero differing bars.
- Page 1, the blank one, decodes with zero bars.
- Page 2's error starts with the exact prefix naming page 2 and contains no newline, so libtiff's message cannot spill over lines.
- Captured stderr is empty, because libtiff must not print anything by itself.

Through `ReadPages` the test checks that the texts are {"AB12"}, {} and {}, that page 1 has no error, and that page 2 has one. That last check is the real guarantee: a damaged file is never reported as read whole.

One edge case still needs a look. In the truncated case, libtiff might fail outright rather than stop counting, depending on how it handles a next-directory offset equal to the file size. The test expects the extra error page in both cases, so if libtiff fails outright instead, the test fails.